The scene that puts a symbolic link to a file in the test site only checks that the link can be made. Under Wine, a link to a file can show up as the file itself. The scene then runs with a false premise and its results mislead. Where a link does not show as a link, the scene should report that it cannot be shown, giving the reason.

Today linkToAFile adds target.aifc, tries addLink, and returns true as soon as the link is created. The only failure it reports is that no symbolic link can be made. Under Wine the link can exist and still look like the plain target when the output's facts are asked about the name. The scene assumes a link stands there, so whatever it shows is really about a file. The fix is to check after making the link. I ask the site's files for outputNameFacts on the link's path. If the kind is not EntryKind::link, I set cannotShow to a message naming Wine and return false.

I check the output facts, not the input side, because the run decides about outputs from those facts, for example when it would make or replace a name. The read path in the Win32 file system is also being changed to look at the link itself first. A test should check that where links show as links, the scene still proceeds. Where they show as the target, the scene must be skipped with the new reason rather than passing for the wrong cause.